When setting the wallpaper or the screen-saver settings fails to record the value, callers need to know why. They should be able to read errno afterwards. Today the reason is often lost, because the follow-up step that updates the live desktop can overwrite errno before the function returns. Callers then report a wrong or meaningless error. The setters should leave errno as it was when recording failed.

Each setter works the same way. SetDesktopWallpaper, SetScreenSaveActive and SetScreenSaveTimeOut call WriteValue and keep its boolean result. Then they unconditionally push the change to the running session through ApplyToLiveDesktop or ApplyIdleStart, and finally return the recorded flag. Those apply helpers probably run external tools or touch files, since there is a RunDesktopTool nearby. Any of that can change errno even when it succeeds. So the errno a caller sees after a false return may come from the apply step, not from WriteValue. SetScreenSaveActive also calls GetScreenSaveTimeOut, which reads a value and can disturb errno too.

I will capture errno immediately after WriteValue and restore it just before returning, which needs <cerrno>. I prefer this to skipping the apply step on failure, because the live desktop should still be updated. I also prefer it to changing the return type, which would affect every caller. The restore happens even on success, which is harmless, since errno means nothing then. A test should make WriteValue fail with a known errno, let the apply step set a different one, and check that the original value survives.